The Export Session command in the view does nothing today. Its handler is an empty placeholder, so users who pick it get no file and no feedback. Selecting it should render the current session to an audio file. The user chooses the destination through a file dialog, and the format, sample type and compression come from the user's export options. A progress window should let the user cancel. At the end the user should be told where the file was written, or see the error if it failed. Nothing should play during the export, and the session should not be editable while it runs.

OnExportSession holds only a comment saying the feature comes with the export. The other pieces now exist: a session export job in the audio layer, a progress dialog, and helpers for building the file request and choosing a format. So the handler can be filled in. Play already assembles a CPlaybackParams from the document and options by hand: tracks, rate, session length, fades, and the global brainwave and bilateral settings. The export needs exactly the same session description. Copying that block would let the two drift apart, so I am moving it into a shared shell::SessionPlaybackParams. Play keeps setting only what is specific to playback: start fraction, preview fields and the notify window.

The export uses its own engine. I stop playback first and clear m_isPaused so the tracks are not played and rendered at the same time. The progress window is modal, which keeps the session from changing underneath the job. Options can be null on the document, so I fall back to a default-constructed COptions. The starting folder is the sessions folder read from the registry. The format is worked out from the chosen path, with the configured type as the fallback.

The edge cases matter. An empty or dismissed file dialog returns with nothing exported, though playback has already been stopped. If Start fails, I show ErrorText only when it is non-empty, so a silent failure does not produce a blank message box. If the dialog closes by anything other than IDOK, that counts as Cancel and I call job.Cancel() before Finish. Finish then decides the message. Exported shows kMsgExported with the path in native separators. Failed shows the error text when there is any. Cancelled shows nothing. Play's behaviour must stay the same after the refactor, so the shared helper has to fill every field Play used to set inline.

Tests should cover several things. The helper's params should match what Play built before: rate, clamped non-negative session length, both fade values, and the global pointers. Cancelling the dialog, or closing it other than by OK, should produce the Cancelled outcome and no message. A failing Start should show the job's error and open no progress dialog. Empty dialog results should abort cleanly. ExportFormatForPath should honour the file extension over the configured default.